The temp and ch combo handlers in Set_Dev each repeat the same guard: a channel index bounds check plus the shown-device lookup. I want that guard written once, so the handlers cannot drift apart and any new channel-combo handler gets the same check by default.

Today temp_Change and ch_Change both open by rejecting an index below zero or at or above kComboChannels. They also reject the call when ShownDevice reports no device shown. ShownDevice fills li and n as it goes, and the handlers then use those values to index SensorType[li][index] or to work out half of n. The two copies are identical, so a third handler could easily get only half of the check.

I'm adding a private const helper, ShownChannelCombo(index, li, n), declared beside ShownDevice in the header. It does the bounds check first and calls ShownDevice only when the index is in range. That keeps the original short-circuit order, so li and n are written only when the index is valid, as before. I'm not folding the index into ShownDevice itself, because other callers probably need it without any combo index. Behaviour should not change. A test should confirm that an index of -1 or kComboChannels leaves SensorType untouched, and that an in-range index with no device shown also returns early.